Logging from many threads at once is slower than it should be, because every line queues up behind shared locks. Each `Logger::log` call takes the logger's mutex and copies its handler and filter lists. Each `Handler::format` takes the handler's lock just to read the formatter. Each `%(asctime)s` calls into the C library's local-time conversion, which locks on every call.

Busy services log from many threads, so this is a bottleneck. Lines should stay whole, be numbered without gaps and stay in each thread's order. The time text must still match each record's own second and date format.

Today `Logger::log` locks `mutex_`, checks `level_`, and copies `handlers_` and `filters_` before doing anything. That copy touches a shared count for every handler and filter. `Handler::format` then locks `lock_` to copy `formatter_`, another shared count. `Formatter::format` calls `clock::format_local` for every `asctime`, which goes through `localtime_r`. On top of that, `Handler::handle` runs `emit` with `lock_` held, so a handler such as the in-memory one formats while holding its lock. Each line therefore serializes on several points that have little to do with the write itself.

For the logger, I replace the two vectors with one immutable `Chain` behind a `shared_ptr`. Readers take the pointer under `mutex_` and then work without the lock. Changes go through `update`, which copies the current chain, applies the change and installs the new one. A record in flight keeps the chain it took, so a concurrent `remove_handler` cannot pull a handler out from under it. `level_` becomes an atomic, and the level check comes before any lock, so disabled levels cost one load.

I considered a reader-writer lock, but it still bounces a shared counter on every read. Copy-on-write suits this case because changes to handlers and filters are rare and reads happen on every line. The mutex now guards only the pointer, and each line copies one `shared_ptr` instead of one per handler and filter.

For the formatter, a `shared_ptr` read without a lock would still cost a shared count on every line from every thread. I store a raw `std::atomic<const Formatter*>` instead. Every formatter ever set is kept in `formatters_`, guarded by `lock_`, so a thread still formatting with a replaced formatter never sees it freed. Handlers only get one or two formatters in their life, so keeping them all costs little. Setting the same formatter twice must not duplicate it, and setting null just stores null without keeping anything.

For the time text, each thread caches the last formatted second together with the `datefmt` it used. The cache only reformats when either one changes. The key must include `datefmt` because one thread can serve handlers with different formats. It must also compare seconds for equality rather than just moving forward, since records can step back in time. strftime has no sub-second fields, so caching by whole second loses nothing. The header comment should say the text is formatted once per second and thread.

Elsewhere, `Handler::handle` becomes virtual so that `MemoryLogHandler` can format before taking its lock. Only numbering and storing then stay under the lock. A format failure still consumes an id, so the gap stays visible, and it is reported through `handle_error` after the lock is released. `emit` keeps the same numbering rule for callers that go through the base path.

Tests should check two things. First, with eight threads writing, every line is whole, ids run without gaps, and each thread's numbers arrive in order. Second, records at 999 ms past noon, at the next second, back at noon, and a day later each get their own correct time text. That must hold both for the default date format and for a second handler using `%H:%M:%S`.